Turning on stage timing for the broadcast feed slows the broadcast worker too much. Reading the clock around every message and every expansion costs it about a twentieth of its time, which is more than some of the stages being measured. We want timing that costs far less while it runs, and expand, route and unpack totals that still add up to roughly the same whole-feed figures.

Today each buffer walk builds a BufferTiming. When StageTimingOn() is true it reads StageClockNs() at the start, collects the expand and route time during the walk, and in its destructor adds expand, route and the remainder (unpack, clamped at zero) to g_stages. Every buffer pays for these clock reads, plus the per-message and per-expansion reads that add to expand and route. That adds up to about a twentieth of the worker's time. Adding several counters or a cheaper clock would not remove the cost. Timing fewer buffers does.

I plan to time one buffer in eight (kStageSample). A thread_local counter is enough, because each worker thread decides for its own buffers and needs no shared atomic. Sampled buffers add their times multiplied by kStageSample, so the totals stay estimates of the whole feed. Unsampled buffers leave `on` false. That should also skip the inner clock reads, assuming the per-message code checks `on`, which still needs a look. A test should check that only one buffer in kStageSample contributes, and that each contribution is scaled.